Two host-side pieces of the packer lack tests, and both need adjusting. First, the index entry tables for both the XML and the legacy readers are allocated by calling calloc directly at each site. That allocation should move behind one host routine: zero-filled memory, released with plain free, and null when count times size would overflow. Second, the small-item gathering buffer in the appender holds a megabyte, which is more than needed; a quarter megabyte should do. Tests should confirm that byte order and zeroing hold at every boundary.

Today EndHeader and ReadLegacyEntries each call std::calloc for the IndexEntry table. The legacy path even has a comment saying calloc's table is already clear, and it relies on that. On the appender side, kGatherSize is 1 << 20. Items up to kSmallItem, which is 64 * 1024, are gathered into that buffer. Larger items are copied by the kernel. The header comment describes one write per megabyte.

I want the table allocation in one host function, AllocateClearedTable(count, size), so the zeroing and overflow rules are owned in one place rather than at every caller. The entries are probably released with free elsewhere, so the new function has to keep that contract. The test frees with std::free on purpose. Both call sites keep their null check and their VORL_ERR_NO_MEMORY handling. The legacy comment becomes "A fresh table is clear already", since it no longer names calloc. Shrinking kGatherSize to 256 * 1024 probably cuts the buffer's memory with little cost in writes. The header comment has to change to say a quarter megabyte.

The appender test has to cover the edges that these constants create. That means sizes 65535, 65536 and 65537 around kSmallItem, and 262143 and 262144 around the new gather size. I also mix in tiny items, 4096, and a 200000 item, which falls between the two limits. Each item gets '#' at both ends and a distinct fill letter, so a shifted or dropped byte shows up. Zero padding of i * 3 % 17 bytes goes between items through AppendZeros, which exercises gathered zeros next to both gathered and copied items.

The short-source case matters most. I append 4 bytes from a 3-byte file and expect CopyResult::SourceEndedEarly. After Flush, the body must equal exactly the earlier items plus their padding, with no partial bytes from the short item. For the table, I check the first, middle and last byte at counts 1, 10000 and 3 << 20 with a 540-byte element, so a large allocation must be zeroed too. A count of half of SIZE_MAX with an element size of 4 must return null, not wrap around.